With a speed-up above 1, the line loop stops after one pass more than the header's line count. That pass does not always reach the end of the recording's data. The runs left over are never read, so the last lines are missing and the short run is not carried into the next recording. A recording split mid-block then writes fewer lines than the same recording unsplit. Every pass the data holds should be read, while the line counter still ends one past the header's lines.

At the moment RunLineLoop keeps going while `pass <= lines`, so it makes at most one pass more than the header's lines. At speed-up 1 that last pass meets the end of the data. With a speed-up, though, the header counts only lines from whole blocks. A partial last block can hold more runs than that, and a run carried in from an earlier recording shifts every run after it. The loop therefore stops with data still unread. The lines are lost, and the short run that should carry on to the next recording is lost too. I could try to compute the exact number of passes from the rates and the carry, but that is fragile. Reading until the stream position reaches the end of this recording's data follows the data directly. I record that end before the loop as the position plus the smaller of `data_len` and the bytes left in the stream, which copes with a file shorter than its header. That needs `RunBuffer::Remaining` to be public.

The extra passes must not push `currentLine` beyond `lines + 1`, so the store inside the loop only happens while `pass <= lines`. The value stored after the loop stays as it is. Tests should add higher speed-ups such as 4 and 64 at divisor 1 and check their line counts. They should also check that a recording split into two or three parts at various speed-ups produces exactly the lines of the unsplit recording.